Writing sections currently works by overwriting the layer fields on the shared working data. After a section run, those fields hold section layers that later code or tests may pick up by mistake. The drawing stages also mutate the working data just to track where each section sits on the sheet. What is wanted is for the layers and sheet placement of one drawing to stay with that drawing and not outlive it. The drawing stages should then only read the working data.

Right now WriteSections copies sectionLayer, sectionFrameLayer and sectionGridLayer into w.LineLayer, w.FrameLayer and w.GridLayer before opening the DXF. DrawSection and SectionPlanLine then take a mutable WorkingData and read those fields. They probably also carry the sheet position and GridTopY there from one section to the next. A test fixture even repeats the three layer assignments. The result is that per-drawing state leaks into the long-lived working data and is left behind once the drawing ends.

I'll create a fresh per-drawing state at the start of WriteSections from w's origin and the section layers. It goes by reference into SectionPlanLine and DrawSection, and each placed section advances it for the next. DrawSection takes w as const, which lets the compiler catch any stray writes. This is better than resetting the layer fields afterwards, because nothing can read stale values. The header changes with it. The fixtures drop their layer assignments and build the state from the mode instead. Tests should pin that layers come from the state, that the first section starts at the origin read from the terrain file, and that a skipped section leaves the placement unchanged.